The general helpers hard-code a POSIX way of finding the temporary directory: the TMPDIR variable with a "/tmp" fallback. The unit tests also assume '/' paths. For a port, the helpers should stay platform-neutral, and TempDirectory must keep working for callers under that name.

Today TempDirectory reads std::getenv("TMPDIR"). If that is unset or empty it uses "/tmp", and it passes the result through EnsureTrailingDelimiter. That logic only makes sense on POSIX. The thread code has the same problem with setpriority and RLIMIT_NICE, and that code is moving behind a platform header. I want the temp-directory lookup to move into that platform layer too, rather than wrapping it in conditionals here. EnsureTrailingDelimiter is generic because it works only with PathDelim, so it stays. While I'm in the file I also reflow the one-line IsNulDelimiter and IsMainThread bodies. The cstdlib include may then be unused; that needs a check.

The declaration of TempDirectory probably stays where callers find it, and the POSIX platform source must define it with the same behaviour, including the empty-TMPDIR fallback. The helper test hard-codes "/tmp" and "/tmp/". It should build the expected value from "tmp" plus PathDelim and check both the bare and the already-delimited input. It should still require that TempDirectory returns a non-empty string ending in PathDelim.